When no Codice Fiscale is on screen, the "Crea Comunicazione" command still asks for a file, writes one full of blanks, and tells the operator the communication was created. Instead it should refuse with a clear error, write nothing, and show the field.

Today CreaComunicazione trims each text box (except combo editors) and then goes on to propose a file name and write the form. The main window's command doesn't validate first, so a register that was just added, or one whose topiva holds only spaces (trimmed to empty), produces a file with nothing but blanks, plus a success message. I'll check right after the trimming loop. Checking there catches the blanks-only case, which a check before trimming would miss. If topiva is empty, I switch SSTab1 to its first tab so the field is visible, call MostraErrore on topiva with "Codice Fiscale non indicato: la comunicazione non è stata creata.", and return before any save dialog appears. That needs the Controlli and QTabWidget includes.

I'm deliberately not adding full validation here. The goal is only to stop a file with no subject. The test builds an empty register, sets topiva to three spaces, and runs the command. It expects no save request, no file, no "Comunicazione Creata", exactly one Critical message with that text, and tab index 0.